Registering the service gives it a long Czech display name with diacritics and an en dash, plus a Czech description. The service should register as plain "dorvik service" with no description. The console confirmations should read as installed/uninstalled rather than registered/removed.

Right now main builds a ServiceIdentity from four values: the internal name "dvservice", the display name "dorvik – plánovač úloh", the executable path built from programFolder() plus "dvsc" and kExecutableSuffix, and a multi-sentence Czech description. Those non-ASCII display and description strings are probably what makes the registered entry awkward in service managers that mishandle encoding. So I am dropping the description and using the ASCII display name "dorvik service". The internal name and executable path stay as they are, so uninstalling an already registered service should still find it by name.

The confirmation strings become "Služba dvservice byla nainstalována." and "Služba dvservice byla odinstalována.". They are still printed only when silent is not set. I need to check whether ServiceIdentity still has or needs a description field, and whether installService on each platform reads it. If the field goes away, those implementations have to stop using it. A test should pin down the identity values passed to installService and the exact wording of both messages.